The GUI cursor and the GUI window constructors each build their textured quad by hand, and the code is nearly identical. Both lock the vertex buffer, write four coloured or plain vertices with a white colour and a normal pointing down negative z, set four sequential indices, update the primitive count and recompute the bounding box. This duplication means any fix to quad setup must be made twice and can drift. I want one shared way to fill a GUI quad from four corner/UV entries, with unchanged rendering results for both widgets.

Right now GUICursor's constructor fills four corners for a square of side `side`. Each corner is an x, y, u, v tuple. It then picks ColouredVertex or Vertex depending on `vertexBuffer->HasColour()`, and writes each vertex at the buffer stride. After that it sets indices 0 through 3 and the index count to 4, calls UpdatePrimitiveCount, and calls ComputeBoundingBox with false. GUIWindow does the same with corners scaled to a unit square and UVs running up to uvExtent. The only real difference between the two is the corner table, so the natural split is a free helper, FillGUIQuad, that takes the Model and a 4×4 corner array. It goes in its own engine/gui/GUIQuad header, so both widgets can include it without depending on each other.

I'd rather not make this a Model method. The Model class lives in resources and shouldn't know GUI conventions like the white colour, the z = 0 plane or the normal (0, 0, -1). A helper on a shared GUI base class could work too, but the cursor and the window probably don't share a suitable base. The helper has to keep the coloured-versus-plain branch, the stride-based writes, the Lock(0, 4)/Unlock pair and the order of the index and bounding-box calls exactly as they are now. After the helper runs, the cursor still copies `world` into `baseTransform`.

With the quad code gone, GUICursor no longer needs IndexBuffer.h or VertexBuffer.h. GUIWindow drops IndexBuffer.h but keeps VertexBuffer.h, which it may still use elsewhere. A test should check that both widgets produce the same vertex positions, UVs, colours, index count and bounding box as before, for both coloured and uncoloured vertex formats.